Saved program files don't record whether a program has been simplified, so that fact is lost on a save and reload. The file format should carry it, and reading a file should restore it. Older files that lack it must still load, and a malformed value should be rejected clearly.

Right now program_json builds its object from a fixed set of keys: format, version, semantics, the measures, validation_count and provenance. program_of_json reads those keys back, with optional ones such as provenance checked for type when they are present. Program probably has a simplified flag, but neither direction touches it, so a simplified program comes back from disk looking unsimplified. I'll write the key only when the flag is true. Files for unsimplified programs then stay byte-identical to what is written today, and readers of existing files see nothing new. On read, an absent key leaves the default in place. A non-boolean value throws ProgramFileError, the same way provenance is checked. I'm not bumping program_format_version, because this is an optional, backward-compatible key.

Tests should cover a round trip with simplified true and check that it survives. They should also check that an unsimplified program's file has no "simplified" key. A file with "simplified": false should load as false. A string or number under that key should fail with the error about it being neither true nor false.